The state-word bookkeeping after a move currently lives in two copies. One is an inline helper in the engine's expansion header. The other is a private function in the move-application code. They are identical today, but nothing keeps them in step, so a rule fix in one copy could silently desynchronise search from real play. There should be one definition that both the engine and move application use.

Right now the engine header declares an inline stateAfterMove that both expansions call for every child. The move-application source has its own anonymous-namespace nextState with the same body. Both set the king-moved and rook-moved bits by piece and from-file (file 1 for the A rook, file 8 for the H rook). Both clear the mover's double-step file and set it to toX after a two-row pawn step. The duplication is the problem. Castling rules or en passant could change in one copy and not the other, and the search would then explore states the real game never reaches.

The engine already depends on the rules layer, so the shared definition belongs there, not in the engine. I'll move the inline function into the move-application header, keeping the name stateAfterMove and keeping it inline because expansion calls it for every child. That header needs <cstdlib> for std::abs. makeMove switches its two calls from nextState to stateAfterMove, and it still ORs in the castled bits itself. The engine header drops its copy and includes the rules header. The helper takes an int piece where nextState took std::int8_t, which should be harmless. A test should check that makeMove's resulting state equals stateAfterMove for king and rook moves from files 1 and 8, and for pawn single and double steps of both sides. It should also check that castling sets the castled bit on top.